Fullscreen today always switches the display's mode to the window size chosen in the config. That is disruptive, and on high-DPI or modern displays it is often unwanted. Users want a fullscreen that covers the desktop as it is, without a mode switch. They also want to pick the desktop's own resolution, or any size their display actually offers, instead of only the fixed resolution table. The config dialog should list those sizes.

The platform window header only knows two ways into fullscreen. ChangeDisplaySettings sets a mode for windows created afterwards, and RestoreDisplaySettings goes back to the desktop mode. A window's create info carries just the client Width and Height and a pixel format, so the only fullscreen is the exclusive, mode-switching one. Nothing lets callers ask what the display is showing now or which sizes it supports. I am adding a DesktopFullscreen flag to TWindowCreateInfo so the window covers the display in its current mode, whatever Width x Height say. The flag is ignored while a mode is set, because an exclusive switch must keep winning. I am also adding GetDesktopDisplaySize and ListDisplaySizes on the first display, with a small TDisplaySize that has a defaulted operator== so callers can compare sizes.

I prefer a flag over reusing ChangeDisplaySettings with the desktop size, because a mode change, even to the same size, is what users want to avoid. ListDisplaySizes has to work from the config dialog before any window exists. So it starts the video layer when it is not up and shuts it down again. It returns each size once, largest first, and returns empty without a display. GetDesktopDisplaySize reports failure through LastPlatformError. The GetClientSize comment gains a high-DPI note: the drawable size can exceed the window's size in points, so the viewport must use it. Tests should pin down deduplication and ordering, the empty result with no display, and the flag being ignored after ChangeDisplaySettings. The screen and config form then use these calls.